Special expressions such as "output" or "input_items_output_length" can only be named through a closed C++ enum, so every call site has to go through `Special::of(SpecialName::k...)`. This is verbose. It also means the set of specials is fixed in code rather than carried by name. I would like callers, including the transpiler and the tests, to write a special by its plain string name, such as "output", and pass it straight to `Expression::special`. The enum indirection should go away. Transpiled functions and tasks must produce exactly the same special expressions as before.

Today the transpiler has a small helper, `special`, that takes a `SpecialName` and wraps `Special::of(name)` into `Expression::special`. Every mapped scalar task, vector branch task, placeholder vector task and remote vector function gets its specials this way. That covers output, task_output_l1_normalized, and the three input_items_* specials for output length and the optional context split and merge. The test for compiled vector completion tasks spells out the same chain for "output".

Other parts of the project are moving `Special` to be built directly from a string name, with `SpecialName` no longer used. I want this file to follow that. The helper should take a `Special` and forward it unchanged. Call sites can then pass string literals such as "output" and "input_items_output_length", relying on `Special`'s implicit conversion from a string. I need to confirm that this conversion is declared non-explicit. One spot needs care: the ternary between the normalized and plain output specials. Two string literals of different lengths still decay to the common type `const char*`, which converts to the `Special` parameter, but I construct each arm as `Special(...)` explicitly. The `using expression::SpecialName` declaration goes. I considered keeping an enum of named constants for type safety. That would cut against the point, which is that specials are identified by name.

The real risk is spelling. With strings, a typo such as "input_items_optional_context_spilt" compiles fine. I need to check whether `Special` validates names when it is constructed. Each string has to match what `SpecialName` previously mapped to, so I copy the names carefully. The mapped and unmapped paths must keep their current behaviour. When `mapped` is false, `map` stays `nullopt` and output is "output". When it is true, `map` is "input_items_output_length" and output is "task_output_l1_normalized".

The test that builds a `VectorCompletionTask` with "output" should switch to `Expression::special("output")`. Beyond that, tests for the transpiler should pin down the exact special names emitted for a mapped scalar call, a vector function call, a placeholder vector call and a remote vector function. That way a misspelled literal would fail a test instead of compiling silently.